The scripted test peer used by the socket and SMTP tests carries more than the tests need. It can read a whole DATA message up to the lone ".", report whether the client closed, and combine waiting with listing the mismatches in one call. These extras add code and state to a threaded helper that must stay easy to reason about. Trim the peer to sending bytes, reading lines or bytes, pausing, and closing or resetting, with its results still read after it finishes.

Today the peer runs its script on its own thread. The Message step reads lines until a lone "." and stores the still dot-stuffed text in message_. If the connection ends first, it records the mismatch "the message ended without \".\"". fill() sets the atomic clientClosed_ whenever recv returns zero or less. problems() calls finish() and returns either "the script did not end in time" or the mismatches. Each of these adds a member, a getter or a step kind, and the atomic is there only for clientClosed_.

I want to drop all four: the Message step with receiveMessage() and message(), the message_ string, clientClosed_ with its getter, and problems(). The <atomic> include can go too, since clientClosed_ is the only atomic member. fill() still returns false when the client closes, so Bytes and the other reading steps still notice the end of input. AwaitClose remains for tests that want to see the client close. Removing dead parts is simpler than keeping them in step with the rest. I will update the header comment so it describes only the steps that remain.

Before removing anything, I need to search every test for receiveMessage, message(), clientClosed() and problems(). I believe nothing calls them anymore, but that needs checking. Any caller I find moves to receiveBytes with bytes(), or to finish() followed by mismatches(). The check is that everything builds and the existing socket and SMTP tests still pass unchanged. That shows the remaining steps, and the member order with script_ last, behave as before.